Two pieces of the simulation, combat targeting and crowd collision, each keep their own hand-written grid of square pixel cells for finding units near a point. Each repeats the same cell sizing, clamping to the map's edges and scanning of a box widened by a margin. Only the cell size and margin differ: 256 and 128 for combat, 64 and 32 for crowding. The two copies can drift apart. We want one shared way to file units by area and query a box, with the same results as today.

Combat::beginFrame clears its buckets_ and files every unit that is alive, not inside a container and not owned by a neutral player. The bucket comes from the unit's centre divided by kBucketPx and clamped to bucketsWide_ and bucketsHigh_. forEachNear widens the query box by kBucketMarginPx, turns the widened edges into clamped bucket ranges and visits every alive, uncontained unit in those buckets. Crowd does the same with a 64-pixel cell and a 32-pixel reach. It also keeps units filed as they move, through file, unfile and filedIn_, and its blocker scan uses the same clamped-range loop. Both classes size the grid from map.width * 32 by map.height * 32, rounding up. Crowd also forces at least one bucket and Combat does not.

I'll pull the grid into a shared UnitGrid built from the map's pixel size and a cell size. It offers cellOf for a position, add and remove by cell, clear, and findIn. findIn takes a box plus a margin and calls a visitor that can return true to stop early. Combat's visitor always returns false, so it still sees every unit. Crowd's blocker needs to stop at the first hit. Making the margin a findIn argument, and not part of the grid, lets each caller keep its own reach constant. I'll rename the constants to kCellPx and kMostReachPx in both places so they read alike. A shared base class or a template on cell size would also remove the copies. But a plain member built with the cell size is simpler, and the two grids differ only in numbers known when they are built.

Some details must carry over exactly. Clamping has to match: a box near the left or top edge, widened by the margin, can go negative. Integer division then truncates toward zero, and the clamp pulls it to cell 0. Positions beyond the map clamp to the last cell. Removal must keep the filing order, because Crowd relies on the first blocker found not depending on earlier removals. So remove should erase in place and not swap with the last element. The grid should also keep at least one cell for a zero-size map, as Crowd does now, and Combat gains that guard too. Combat's alive and container filter stays in its visitor, since the grid itself only stores pointers.

Combat.h and Crowd.h swap their bucket fields for a UnitGrid member and include the new header. Crowd drops bucketOf. A test should check several things. unitsNear returns the same set near map edges and corners as before. A unit just outside a cell boundary but within the reach margin is still found. Crowd's blocker returns the same first blocker after other units in the cell are removed and re-filed.